Positions with large trade books add load to Python's cyclic garbage collector. Every exact Position's trades dict stays tracked, so each collection walks it, even when it holds only plain trades that belong to that one book and can never form a cycle. We want such a book kept out of the collector's way, whether the Position is built, restored, given a new trades dict, or gains trades one at a time. Collection must stay correct: once anything reaches the book, or one of its trades, that could take part in a cycle, the collector has to see it again.

Today `add_trade` appends to a `KeptBook` through `append`. It calls `exact_position` only after the insert, and only for the empty test. Nothing ever tells the book that it belongs to an exact Position, so it is never untracked. The book-keeping side is getting a notion of "adopted" plus a `held_` flag that `fold_in` computes per entry. A book is held when a key may be tracked, or when a value that may be tracked is anything other than an untracked trade of this book alone. `settle` untracks an adopted book that is not held and re-tracks one that is.

On this side I need to feed adoption in. In `add_trade` I move the `exact_position` lookup ahead of the append and pass `exact != nullptr`, so the first trade into an exact Position's dict marks it adopted. The later empty test keeps using the same pointer. For construction, restore and reassignment of the trades field, I hook the record's `settled` callback with a small `adopt_book`. It acts when the field index is negative, meaning the whole record, or is the trades slot (index 1, after key), and calls `KeptBook::adopt` on the exact Position's dict. `adopt` already refuses non-exact dicts and swallows failures, leaving the dict tracked, so the hook can stay noexcept. I prefer this to untracking at each call site, because the settle logic then lives in one place with the fold that justifies it.

Adoption is only sound while the entries stay plain. A trade's fields can change after it is folded. `add_commission` writes a new commission object into a folded trade, so `trade_changing` now takes the incoming value, as the trade's own field and timestamp setters also do. The book can then give the dict back to the collector if that value may be tracked. Subclassed Positions get nothing, because `exact_position` returns null for them.

Tests should pin down several cases. A freshly built or restored Position with plain trades has an untracked dict. Adding a trade keyed by a tracked object re-tracks it. Setting a commission or timestamp to a container re-tracks it. A trade shared between two books leaves both tracked. Assigning a new trades dict adopts it. A cycle through a trade in the book is still collected.